The table-driven command-line tests use case structs whose members have no defaults, so any field a case leaves out is left to implicit initialization. A member-initialization lint check probably flags this. Every case must also spell out which output sink it uses, even though nearly all use a pipe. I want the tables fully initialized and quieter to read, with the same cases and expectations.

CommandLineCase declares `sink` and `ignore_sigpipe` with no initializer. The anonymous struct in WriteErrorsInsideTheRun has no defaults for `what`, `sink` or `body`; only `fclose_errno` defaults to 0. `sink` sits second, so every entry names it, and only the /dev/full case differs from `Sink::pipe`. I give every member a default: `Sink::pipe` and `false` in CommandLineCase, and `nullptr` for `what` and `body`. I also move `sink` to the end of the inner struct so the pipe cases can drop it. I could default it and leave it second, but positional aggregate initialization would still force every entry to write it, so that gains little.

Moving the field changes positions, so each initializer needs a check. The /dev/full entry must now give `fclose_errno` explicitly as 0 before it can reach `Sink::dev_full`. The two fclose entries keep EIO and ENOSPC in the same slot. Aggregate initialization with default member initializers needs C++14 or later, which the build probably already uses. The existing CommandLineCase entries still need a look to confirm that none relied on field order in a way this breaks. The skip for `c.sink == Sink::dev_full` only has to keep firing for the display_triangle case, and each case should still produce the same out and err. I am doing the same for the display test tables, adding defaults and using `std::array` with bounds-checked `at`.